The MOS device fuzzer always runs with the default story-body conversion and never expires running orders. The body options for ENPS brackets, prompt items, carriage-return handling and maximum carriage returns, plus the program delete time, should be driven by the input. Otherwise those code paths are never fuzzed.

The fuzz entry point takes `settings.unicode` from bit 0 of `data[0]` and the chunk size from `data[1]`. Apart from `mos_id` and `buffer_limit`, everything else in `MosDeviceSettings` keeps its default. The settings struct is gaining a `body` member (`StoryBodyOptions`) and a `delete_after_hours` field that defaults to -1, meaning never. Left at their defaults, the alternative body-conversion branches and the expiry path go untouched by the fuzzer. I can use the spare bits of `data[0]` rather than eat another input byte. That keeps the existing corpus layout: `data[1]` stays the chunk size and the message bytes probably still start where they do.

The mapping is bit 1 to `enps_brackets`, bit 2 to `prompt_items`, bit 3 to `accept_cr` and bit 4 to the delete time. Bit 4 picks 1 hour when set and -1 when clear, so the fuzzer reaches both expiry and no expiry. `max_crets` comes from the top two bits as 1 plus `data[0] >> 6`, which gives 1 to 4 and never 0. That avoids a value that is probably degenerate. Bit 5 stays free.

Expiry likely only fires when the harness calls `ExpireRunningOrders`. I still need to check that the harness does so.